When the editor is started without a graphical session, whether no display is named at all or an X display is named that nothing serves, it ends in Qt's abort with a page of advice about reinstalling Qt. It should instead print one clear line saying the window needs a graphical session (X11 or Wayland) and mentioning xvfb-run, then exit with code 1. That way someone starting it from a terminal or a script knows what went wrong.

Today main takes the single-instance lock and then constructs EditorApplication straight away. If no platform can be brought up, Qt raises a fatal message while constructing the application object, and the process aborts with Qt's long explanation. There are two cases. In the first, nothing is named in DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and there is no -platform argument, so I can detect it before Qt starts and print the line. In the second, a display is named but unreachable, and that only becomes visible as Qt's fatal message. For that case I install a message handler just around the construction. It turns a QtFatalMsg into my line and an _Exit(1). It holds every other message and passes them to the previous handler once the application exists, so ordinary startup warnings still get through. I could instead try to probe the display myself, but that would duplicate Qt's platform logic and still miss Wayland and the other platforms.

The test runs both cases in a separate editor environment so it gets its own lock. It strips the three variables and then sets DISPLAY to ":4711" with QT_QPA_PLATFORM=xcb for the unserved-display row. It should pin down a normal exit, exit code 1, exactly one newline in stderr (so no leaked Qt text), and that the message contains both the graphical-session wording and xvfb-run.